The title tip for a truncated grid cell disappears as soon as it appears. It opens under the pointer, so the grid gets a Leave event and the tip hides itself at once. The tip should stay up while the pointer is still over the cell or the tip, and go away only when the pointer really leaves that area.

Right now CTitleTip::eventFilter treats QEvent::Leave on the grid widget like a button press, the wheel or FocusOut: any of them calls Hide(). The tip is a separate widget placed under the pointer, so showing it makes the grid receive Leave at once. That Leave does not mean the pointer left the cell. IsInHoverArea already decides the MouseMove case, but a Leave event carries no position to test. My plan is to remember the pointer's global position from every MouseMove the grid sees, even while the tip is hidden, so a value exists when the tip first appears. On Leave I test that stored point and hide only if it lies outside the hover area. I prefer this to querying QCursor::pos(), because it keeps the decision tied to the events the grid actually receives.

I am also adding Q_OBJECT to this class and to the other widget classes touched alongside it, so moc has to run on those headers. A test should show the tip, send the grid a Leave event, and check that the tip is still visible. It should also check that a Leave sent after the pointer has moved outside the hover area still hides the tip.